The WebAssembly build (`make web`) can run under Node, but the tests never run it. Nothing checks that it steps, aims and ends a scene with exactly the desktop's bits. I want the replay tests to compare the two whenever that build exists.

Today this test-support header declares RunProgram, WriteTestScene and ReadDump, with a Dump of frame, thrust, camera, view and the particles, surface and water sections. Tests run only the desktop binary with --headless and read its dump. Nothing launches the Node program, and nothing compares two dumps section by section. I'll declare three helpers here. NodeBuildPresent reports whether both the node executable and build-web/wobble-node.js are available. RunWobbleNode takes the desktop's argument list, drops --headless and runs the program under node. ExpectSameDump compares every section exactly.

Taking the same argument vector keeps each call site simple. RunReplay can swap the dump name and reuse everything else. Detecting the build and skipping when it is absent matters, because most developers won't have built the web target. Small source fixes may be needed for the web build itself: no from_chars for floats, no closefrom_np, no threads. The tests should pin bit-identical dumps over the golden replay, a grab pulled upward and released, and a poke of the water.